A number of UI source files no longer match the project's formatting rules. One example is a `BeginTable` call in the live overview card that runs past the column limit. Another is a ternary in the connect-button label whose continuation lines are aligned to the wrong column. Please reformat these files so they match the formatter's output. Behaviour must stay exactly the same, and later reviews should show only real changes.

The live page still contains hand-written layout that the formatter now writes differently. In `show_overview_card`, the `BeginTable("live_overview_columns", 2, …)` call with `SizingFixedFit | NoPadOuterX` sits on a single line that goes past the column limit, so the flags argument needs to move to its own line, aligned under the open parenthesis. In `show_connect_buttons`, the nested ternary that picks between "Yeniden denemeyi durdur", "Kantara bağlan" and "Kaydet ve bağlan" is padded too far, so the `?` and the final `:` sit a few columns off from where the formatter puts them. The other UI files have the same kind of drift: case labels sharing a line with their return or break, short function bodies that should collapse onto one line, and long calls that need a break before the argument list. That is why I am reformatting them all together.

I am only adjusting whitespace and line breaks. The table flags, column widths, label strings and the condition on `retry_due` and `slot.draft == slot.saved` stay exactly as they are. I am not rewriting the ternary as if/else, because that would change code structure for what is meant to be a purely layout change. There is nothing to test beyond checking that the code builds and that a formatter check then reports no differences.